The test HTTP server can only end a response body in two ways: with a Content-Length, or by closing the connection. There is no way to make it answer with Transfer-Encoding: chunked, so nothing in the tests shows that the client reads chunked bodies correctly, including bodies whose length is not known up front and bodies on a connection that stays open for the next request. The per-path behaviour should be able to ask for a chunked body, including the streamed repeated part. That connection should stay reusable, the same as a response with a length.

Today the response writer builds the head, adds a Content-Length when `send_content_length` is set and the status carries a body, and keeps the connection alive only when `send_content_length` is set, `cut_after` is unset and the request did not say `Connection: close`. The body then goes out in paced pieces through plain `async_write` calls, each followed by `count_sent`. After that, `send_repeated` writes the repeated text in pieces of about 64 KiB, again raw. Nothing frames a body, so a test author cannot reproduce a server that sends chunked bodies.

I want one place that writes "a piece of body", so both the paced loop and `send_repeated` pass through it. When the response is chunked it frames the piece; when it is not, it writes the piece as it is. It calls `count_sent` with the payload size only, so the byte counts tests rely on stay free of framing overhead. Putting the framing there is better than building the whole body first and wrapping it once. The repeated part is never held whole, and one big chunk would also fail to test a body that arrives in many chunks, which is the case that matters. The chunk is the hex size from `std::to_chars` with base 16, then CRLF, then the data, then CRLF. I write it as one gather of three buffers so the piece is never copied. That needs `<array>`.

The piece writer must skip empty pieces. A zero-size chunk is the end of the body, so an empty piece would end it early. The real terminator, `0\r\n\r\n`, goes out once after the body and the repeated part.

Chunking only applies when the status can have a body, so I combine the behaviour flag with `has_no_body(status)` once and use the result everywhere. When chunked, the head carries `Transfer-Encoding: chunked` and no Content-Length, since the two must not appear together. Keep-alive then needs either `send_content_length` or chunking, plus the same `cut_after` and `Connection: close` conditions as before. When `cut_after` is set, the repeated part is already skipped. I also skip the terminator, so the client sees a chunked body that never finishes, which is the point of cutting. The paced loop with its `limit` and `chunk_size` stays as it is; each paced write just becomes one chunk.

The behaviour struct in the test server's header needs the new boolean, with a note that it means no Content-Length and a connection that stays open. The client side probably already treats a chunked head as having no announced length. Whether it reads chunked bodies correctly is exactly what the new option lets a test check.

The test should set a short body plus a repeated part on one path, fetch it twice with the same client, and check three things: each answer's `transfer-encoding` header reads `chunked`, the body is the body followed by the repeated text, and the server saw exactly one connection. The single connection is what shows that the terminator was sent and read, since otherwise the client could not reuse the connection. Using two sources of pieces, the body and the repeat, also checks that their chunks join without a stray terminator in between.